A file made to replace another is opened with the permissions of a model file, looked up by path at open time. The model can change or vanish between the look and the open. Callers should read the permissions once and pass them in. Test wrappers need to see and fail that read.

Today the Env interface has OpenForAppendLike(path, model), which takes a path to a model file and copies its permissions onto the new file. It also has a separate CopyFilePermissions. So every open goes back to the model by name, and the caller cannot make its choice from what it has already seen. I am replacing both with a Permissions value of type uint32_t. FilePermissions(path) reads the value. OpenForAppendWith(path, permissions) applies it from the moment the file exists. That keeps the promise that a replacement file is never open to more users than the one it replaces.

In FaultEnv, OpenForAppendWith keeps its kOpen check. FilePermissions gets a kStamp check, because it is a metadata look like FileStamp, and tests must be able to make it fail. EnvWrapper, HostEnv and MemoryEnv all need the new overrides, and ScriptedEnv needs OpenForAppendWith. MemoryEnv probably just confirms the path exists and returns 0. Callers of the old functions still need a look. Tests should pin down that an injected kStamp fault on FilePermissions surfaces before anything is opened.